Some modules need their filter to behave differently from the filter table. A voice's low-pass should be designed at the output rate with half the damping that the table uses at each resonance step, and its cutoff should be scalable by a filter envelope. Today every voice simply gets the table entry for its cutoff and resonance. The result should match known coefficient triples at several rates, cutoffs, envelope positions and resonances. Separately, building the filter table is slower than it should be, and most of that cost is in rounding the coefficients.

Today RoundCoefficient calls std::nearbyint and then returns 0 for anything outside the 32-bit range. The table holds 49152 coefficients, so that library call dominates the cost of building it. Real coefficients stay far below 2^22. In that range I can add and subtract 1.5 × 2^23 in float instead. The sum lands where single precision steps by 1, so the result is rounded in the current mode, just as nearbyint rounds it. Anything at or beyond ±2^22 fails the range test and goes down the old path. NaN also fails the comparisons and goes down the old path, where it still gives 0. The trick breaks if the compiler folds the add and subtract together, so I probably need to check that no fast-math flag allows that.

A voice under the new behaviour needs its own design, because the envelope modifier varies and the table is indexed only by cutoff and resonance. I add a const member on the player. It clamps resonance to 0..127. It takes the damping as 10^(−0.1875·Resonance/20), which comes to 1 at step 0. It takes R as the output rate over the angular cutoff from CutoffToFrequency, and forms D, E and G to produce A0, B0 and B1 scaled by 4096, rounded through RoundCoefficient. If the cutoff frequency were 0, R and the ratios would probably go non-finite, and the NaN path would then turn them into zeros.

SetupFilter has to choose this design over the table when the behaviour is set. It also needs to know whether a note is starting, so a new BesideNote parameter goes to the callers in StartInstrumentFilter. Tests should pin exact triples at 44100 Hz for several cutoffs, modifiers and resonances, plus one at 8000 Hz, where the cutoff probably stops at half the rate.